The test scene helper can only open the first level of a mode (CLASI 01, GOTEA 01, …). Tests that need a later level, such as "CLASI,07", have no way to start there by its key. There is also no way to draw extra rows over a board without walling it in again and clearing it. Tests need both so they can set up mid-game positions directly.

Today `Escena(Modo grupo)` runs the start-up. It sets `alMostrarSelector` so the level window picks `PrimeraPosicion(grupo)`, calls `MenuNuevo`, and then clears the recorded boxes, sounds and draws. I want a second constructor that takes a key string. It scans positions from 1 while `posicion < kNumNiveles`, comparing `juego->niveles().Clave(posicion)` to the key. An unknown key therefore ends on `kNumNiveles`, which probably needs a look to be sure that position is valid. Rather than copying the start-up, I move it into a private `Jugar(int posicion)` that both constructors call. The lambda then captures a position instead of the mode. While I'm there, I reset `selectoresMostrados` as well, so a test counting how often the window opens starts from zero.

For boards, `Tablero` calls `Amurallar` and then draws rows. I split the drawing into `Dibujar`, which only paints rows over the current board. `Tablero` becomes "wall, then `Dibujar`", so its behaviour stays as it is. Tests should pin down that the key constructor lands on the named level, with the window having selected it and the recorded effects empty. They should also check that `Dibujar` leaves existing cells untouched outside the rows it writes.